The screenshot tool skips any "Programas" entry that is disabled. It also relies on a marker that the word generator sets on its buttons purely for the tool's benefit. Now that every entry opens its window, the tool should capture all of them. The generator's modal editor and generation windows should still be captured, without the form carrying screenshot-only markup.

Right now the loop over mnuProgramas->actions() skips separators, mnuExit and any action that is not enabled. After each trigger it looks for every QPushButton under the new subwindow whose "opensWindow" property is true, clicks it and captures what opens. frmGenerar was the only form setting that property, on cmdEditar(0) and cmdGenerar, and that property is being dropped from the form. The menu entries are now probably always enabled, since the shell test expects every entry to be enabled and to open its window. So the isEnabled check can go; skipping separators and exit is enough.

Instead of a generic property scan, I let the tool name what it needs. Only frmGenerar's subwindow gets the extra step. Its buttons are looked up by objectName, "cmdEditar(0)" and "cmdGenerar". A missing button is skipped instead of failing the run. Any other form that later needs modal captures will have to be listed here explicitly. A check should confirm that all nine windows are saved, plus the two generator dialogs.